When a file is compressed through a staged batch, the reported size after compression is read back from the file once the batch flushes. That figure can be wrong, or can reflect whatever sits at that path. Compressed files should report the size the engine produced, and failed files should not report a leftover size.

Today CompressOne hands the result to SaveToFile with the batch and only marks the outcome as staged. Later, in Execute, when the batch result for that file is FileStatus::Ok, the code sets sizeAfter by calling TFileList::GetFileSize on the outcome's path. So the figure depends on what is on disk at that moment rather than on what the engine produced, and it can be wrong. The engine already knows the real length through ResultLength(). Since the batch takes the result, I have to read that length before calling SaveToFile, because it probably isn't available afterwards.

I will read the length just before the save and put it into sizeAfter when the staging succeeds. Execute then only sets the result on Ok. On failure it clears sizeAfter to 0, so the staged value doesn't leak into a failed outcome. The NothingToSave path still uses GetFileSize, which is correct because the file is unchanged. A test should check that a compressed file reports the engine's length, and that a batch failure reports zero.